Opening something that is not a regular file as a fixture can freeze the application. If a named pipe (FIFO) with no writer is chosen in the open dialog, or dropped onto the library tree, the window waits until some other program writes to it, which may never happen. Such paths should be refused at once, with the usual "Unable to read fixture file: <path>: …" message and a plain reason: "it is a named pipe (FIFO), not a file" or "it is a socket, not a file". A bad item in a drop must not hold up the rest of the dropped files.

The desktop test FilesThatDoNotOpenSayWhy covers several kinds of bad content: random bytes, a cut-short .ksfix, JSON that is not a fixture, broken JSON, and an empty file. For each case it writes bytes to a path and opens it with a doubled leading slash. It then checks that the status bar tooltip, or failing that its current message, starts with "Unable to read fixture file: " plus the cleaned path and the reason, and that no "//" is left. Each case also carries a `folder` flag, but every case in the table sets it to false, so the folder branch never runs. Nothing in the test covers a path that exists but is not a regular file.

The cause is in how the fixture reader opens a path. Opening a FIFO for reading blocks in open() until a writer appears, so an ordinary QFile open on a pipe stalls the GUI thread. The fix belongs in the reason code: open the path through a descriptor only when it is a regular file, and otherwise return the reason. This matches the wording already used for workspace files, where the FIFO and now socket cases are refused with the same phrases. Checking the type with stat before a normal open would leave a gap in which the path can be swapped, so the type should be checked on the opened descriptor.

In this test file I replace the unused `folder` boolean with a small `Kind` enum: an ordinary file, a FIFO, or a socket. An enum is clearer than a second boolean, and the dead folder path goes away. FIFOs are made with ::mkfifo, which needs sys/stat.h. Sockets are made with the shared test helper MakeSocketFile, so the socket-making code lives in one place with the workspace tests. The expected reasons are "it is a named pipe (FIFO), not a file" and "it is a socket, not a file". Both still start from "Unable to read fixture file: " and the cleaned path, so the doubled-slash check covers them as well.

The main risk in the test is that the bug it guards against would hang the test itself. So each Open sits inside a scope that holds a FifoWatchdog on the path. I expect the watchdog to release a blocked reader after a while and to report through Fired() that it had to. That lets the test fail with "the window waited on what is no file" instead of hanging. For ordinary files and sockets the watchdog should never fire, so wrapping every case is harmless and keeps the loop uniform.

Dropping files goes through a different entry point, so it needs its own check. In DroppedFilesThatDoNotOpenSayWhy I place a FIFO named pipe.json between the bad fixture and the .cef file in the drop list. This shows that one bad item does not stall the items after it. The test asserts that the watchdog did not fire, that the log names the FIFO with the named-pipe reason, and that the CEF message and its path still appear. The check that no fixture nodes were added stays the same.

Beyond that I only put the `using` declarations in alphabetical order and rewrap a few long lines. I should confirm that OpenFileToRead gives exactly the reason strings these tests expect.